The combo box wrapper raises selection-change events that nobody asked for. Building a window from its layout fires events before the host is ready. Refilling a list with ResetContent and InsertItem quietly selects the first item, as a plain Qt combo box does. That event is raised during the fill, and the SetCurSel(0) that usually follows then raises nothing because the index did not change. Handlers that reload dependent state miss that call. Filling a list should select nothing and raise nothing, creating a window should raise no events, and the next SetCurSel should always raise exactly one event.

Right now ResetContent simply calls combo_->clear(). InsertItem calls combo_->insertItem(). When an item goes into an empty QComboBox, Qt makes it current and emits the index-change signal, and our wrapper turns that signal into EVT_CB_SELCHANGE on the host. So after a refill the current index is already 0 and an event has already gone out. A later SetCurSel(0) is then treated as "no change, no event". The same thing probably happens while LoadLayout builds items from the layout, which is why the existing test has to clear host->events before it checks the selection events.

For the combo box itself, I'll put a QSignalBlocker on combo_ in both ResetContent and InsertItem. In InsertItem I note whether anything was selected before the insert. If nothing was (the index was negative), I set the index back to -1 afterwards. When something was already selected, I leave it alone, because Qt keeps the current item across inserts. I prefer this to filtering the events later in the host: blocking at the source also keeps GetCurSel correct at -1.

For window creation, SHostWnd gets a creating_ flag. It is set inside LoadLayout and cleared by a qScopeGuard so that early returns also reset it, and FireEvent drops events while the flag is set. The header comment needs to describe the new contract. The test should check that after building there are no events and GetCurSel is -1. After a refill, GetCurSel should be -1 with no new event, and SetCurSel(0) should then add exactly one event whose newSel is 0.